The sheet drawing and output sources break the project's formatting rules in several places. Some lines run past the column limit: the DrawSheetLine and SheetPolygonText signatures, the printable-width sum, and the PDF and PNG writer signatures. Some function bodies sit on one line, and several switch statements pack many case labels onto single lines. An automatic format check would reject these files, and diffs touching them come out noisy. The wanted outcome is to bring these files, and their headers, in line with the project's formatter style. Behaviour must not change at all.

Today the code in this file works, but it is laid out inconsistently. DrawSheetLine takes its penStyle parameter on a line that is over the limit, and SheetPolygonText has its whole signature on one line. BeginSheetPage is written as a one-line body. PaperSizeForCode stacks "case 0: case 1: case 12: case 13:" and puts each return on the same line as its label. In PrintableArea, the width expression is one long line. The other sources show the same patterns: Trim, WrapLine, MeasureToTwips, the one-line SheetDocument setters, PageSizeOf, WriteSheetPdf and WriteSheetPng.

I want to re-flow the code exactly the way the formatter would, not by hand-picked local fixes. That means wrapping parameter lists near the column limit and aligning them under the first parameter. Short functions get full braces on separate lines. Each case label goes on its own line, with the return indented under it. Long arithmetic breaks after an operator. I could instead loosen the column limit or allow short functions and case labels on a single line, but that would only hide the problem. The rest of the project already follows the stricter style. I also considered merging the grouped cases into a lookup table, but that would be a logic change, and I want a pure whitespace change that is easy to review.

Edge cases: the fall-through group for codes 0, 1, 12 and 13 must still map to kPaperUser. The default must still return kPaperNone. The width expression must keep its exact order of operations, since the break only moves the minus sign to the end of the line. The declarations in the header have to be wrapped the same way so that the declaration and definition stay visually in sync. Any other translation units the formatter flags probably need the same pass, and that still needs a check across the project.

No behaviour changes, so no new test is needed. The existing tests for PaperSizeForCode, SheetPolygonText output and the writers should pass unchanged. The useful check is that a formatter dry run reports no differences for these files afterward, and that the compiled object code is unaffected.